The table-driven tests are written in two styles. Some declare a one-off struct just above the test, such as BandCase in the model-profiles test, and loop over an array of it with fields reached through c.something. Others list their cases as tuples and unpack each one by name in the loop. The struct style scatters each test's meaning across a type declared outside it and adds noise to every assertion. I'd like the band/range limits test to use the same self-contained tuple style as the codec tests, describe its columns in the comment, and keep every case and expectation unchanged.

Right now TheBandOrTheShownRangeGivesTheLimits depends on a file-level BandCase struct. It has five fields: the three-byte band signature, the model byte stored at 0xFD3, the range byte at 0xFD2, the text the range selector should show, and the expected FrequencyLimits. The test builds a C array of BandCase and loops with c.band, c.model and so on. The struct is used only by this test, and its short comments ("0xFD3", "0xFD2") are the only place that records what each column means. The codec tests are being moved to one pattern for the same kind of table: a std::vector of std::tuple, unpacked with a structured binding in the range-for. This test should match.

I'll delete BandCase. Inside the test I'll alias std::array<std::uint8_t, 3> as Band so the tuple type stays readable, and declare the cases as a const std::vector of tuples of Band, two std::uint8_t, const char* and FrequencyLimits. The loop becomes for (const auto& [band, model, range, shown, limits] : cases). The names keep the body as readable as before without the c. prefix. With the struct gone, its field comments go too, so I'll extend the comment above the test to name the columns in order: the band signature, the stored model and range positions, the range shown, the limits.

The file needs <tuple> and <vector> added to its includes. It already includes <array>, which Band still needs. The initializers stay exactly as they are, nested braces for the array and for FrequencyLimits included. Brace-initialising a tuple from those nested lists goes through tuple's constructor that takes each element type by const reference. Each case lists all five elements, so this should work, but the compiler has to confirm it. The other files in this cleanup wrap their tables in clang-format off/on. Here, I'll let the formatter indent the table under the declaration.

Nothing about the behaviour under test should change. The cases are the same nine, in the same order, including the comment about digits above 9 reading as 845-1653 MHz. Each iteration still sets the band, writes model and range into the image, resets limits_ to {40000000, 47000000}, and calls Decode. It still expects the selected text and the limits, and streams int(band[0]) on failure so a failing row can be identified. That reset matters. It puts a stale value in limits_ before each decode, so the test shows the decode actually sets the limits rather than leaving what was there.

Some edge cases are worth keeping intact. The empty "" expected for range position 9 covers an out-of-range stored position, and still gives the 136-174 MHz limits. The "136-174" text without the MHz suffix comes from model byte 1 with band 0x47 0x40 0x00, probably a different model's range list. The all-0xFF and all-0x00 signatures show the fallback. A const char* compared with EXPECT_EQ against SelectedText() relies on whatever type that returns having a comparison with C strings. It did before, so it still will.

I don't need a new test. The table itself is the specification, so the only check is that the test compiles and still passes with identical expectations. I'll also make sure no other test in the file used BandCase before deleting it.